The right-margin scale numbers of a chart layer are shortened one at a time, so a single scale can mix forms. A volume scale from -3589776 to 250000 reads "-3.59M", "-2.28M" and then a plain "250000". A price scale from one million to 44.29 million reads "1000000" under "15.72M" and "44.29M". That is hard to compare at a glance. Once any number on a scale has to be shortened, every number on that scale should take the same form: the same unit and decimals, or exponent form with shared decimals. Scales that need no shortening should not change.

Today drawScaleNumbers walks from m_fMin upward in steps of (max − min)/(H/34) and writes each tick and the top m_fMax through scaleText on its own. For each value, scaleText tries fixed notation from the requested decimals down to none. If nothing fits, it tries K/M/B/T with two, one or no decimals, chosen by that value's own magnitude. Its last resorts are 'g' with three or two digits, then one. Each decision is local. In the -3589776 to 250000 case, 250000 fits as a whole number while its neighbours do not, so the scale mixes forms. In the 1000000 to 44290000 case, 1000000 fits whole and sits under values in M.

The cause is that a form belongs to the scale, not to each number. So I want a scaleTexts that takes all the scale's values at once. The first pass stays as before: each value as a fixed number with as many decimals as fit. If every one fits, I return those texts unchanged. That keeps scales like 0 to 68 exactly as they are. Once any value fails, all of them move to one form. I pick the unit from the largest absolute value, capped at T by qMin(..., 4). Then I try two, one and zero places, accepting a place count only if every value fits. Dividing by the largest value's unit puts a small neighbour like 250000 at "0.25M". A tiny negative such as -400 under 19M should read "0.00M", not "-0.00M". So the fixed helper now takes the value and the places, and zeroes anything below half a unit in the last place. That reuses the rounding rule scaleText already had.

If the largest value is under 1000 or not finite, or no unit form fits, I fall back to exponent form with two, then one decimal, shared by all values. If neither fits, I write 'e' with zero places, stopping after the first value that does not fit. I drop the old 'g' fallback because it can't promise a shared look. Writing value == 0.0f as 0.0 keeps a negative zero from printing as "-0". A small helper lambda, all, fills texts and bails at the first value that does not fit. That way texts holds the last attempted form, up to and including the first value that does not fit, which matters for the final fallback.

scaleText becomes a one-element call into scaleTexts. It keeps its signature, and the header comment about it stays true. I also move the tick arithmetic out of drawScaleNumbers into a const scaleNumbers(decimals, metrics). It returns the texts from min upward with max last, using room m_nRightMarginWidth − 3 as before. drawScaleNumbers then draws texts[0..size−2] at the tick baselines and the last at kTopBaseline. The write lambda takes a ready QString instead of a value and places, and the badge give-way logic is untouched. When count is zero the list holds only m_fMax, so the loop draws nothing and the top still gets written. That matches the old behaviour.

The header needs QStringList and declarations for scaleTexts and scaleNumbers. Making scaleNumbers public is mainly for tests. It lets a test compare the strings directly without recording paint calls. Including <functional> is for the std::function parameter of all.

Tests should pin down several things. The existing drawing row for -3589776 to 250000 must now expect "0.25M" at the top. A new drawing row for 1000000 to 44290000 should read "1.00M", "15.72M", "44.29M". Direct scaleNumbers cases should cover the same price scale with decimals 2, and 1458892 among 114.93M. They should also cover -400 under 19M rounding to "0.00M", and a -1e18 to 3e18 range that goes past trillions into shared exponent form. An unshortened 0 to 68 scale must stay "0", "23", "68".